Counting XPath matches through GetNodesCount asks the document for a full node list and wraps each match in a node object, even though only the count is wanted. With large selections this is wasteful. The count should be taken as the engine reads its result, with no per-match objects. It must match what GetNodes returns for every kind of query.

Today GetNodesCount calls selectNodes on the document, which builds an IXMLDOMNodeList, and then reads its length. For our own document object that means a node wrapper for every hit, only to throw them away. DocumentObject::Select already reports hits through a receiver that passes the total, so a count can come straight from that. I'll add an uncounted side interface on the document, alongside IDocumentWriter, with its own IID. It needs a CountSelected that sets `count` on S_OK. On failure it returns whatever selectNodes would return and leaves `count` alone. Foreign documents won't answer the QueryInterface, so CXMLUtil keeps the selectNodes path as the fallback.

The hard part is agreeing with GetNodes. Namespace-axis hits, unions, attribute results, positional predicates and ancestor axes sorted into document order all have to count the same. A test should loop over those paths and compare the count with the length of the GetNodes vector. The existing test, where a failure leaves `count` untouched, must keep passing.